The LZSS fuzz target spends most of its time on set-up instead of decoding. For every input it zero-fills a destination buffer that can reach 256 KiB, and the decoder overwrites that buffer anyway. The target should run faster per input so the fuzzer explores more, while checking exactly what it checks now.

In the capacity-bounded decode, the harness allocates a buffer of want + 1 bytes with std::make_unique. That value-initializes the array, so every input pays for a memset of up to 256 KiB before DecodeAll writes into it. That fill is probably where most of the target's time goes. The zeroes are never relied on, because the decoder writes the buffer through p and cap. If cap is 0 the decode is skipped entirely. I'll switch to std::make_unique_for_overwrite, which default-initializes and so skips the fill. I'll also leave a comment explaining why the buffer is deliberately left unfilled, so nobody "fixes" it later.

The tradeoff is that any later read of bytes the decoder didn't write would now see indeterminate memory instead of zeroes. I still need to check that the comparisons after this decode only look at the range DecodeAll reports as written. The extra trailing byte of the want + 1 allocation also needs checking, since it may exist to catch overruns. Using make_unique_for_overwrite requires C++20, so the fuzzer build flags need a look. A test can simply run the existing corpus and confirm there are no new aborts. Running under MSan would pin down that nothing reads the unfilled bytes.